The dump tools in the command-line client (merge, convert, compare) do not guard their outputs carefully enough. An output can be the manifest kept beside an input. An output can also sit on an unfinished read that could still be resumed, or be a directory, a device or a fifo. A run can also reach an empty dump. In these cases a tool may quietly destroy data or fail after it has already touched files.

Every such case should be refused as bad input. The tool should exit with code 2, print a clear one-line reason, and leave every file in the folder exactly as it was.

A merge whose dump is written but whose manifest cannot be written should count as a run with a problem and exit with 1. It must not leave the previous output's manifest next to the new dump.

Today the merge and convert paths check a few output collisions, such as the input itself, the operation log and the driver library. They do not check the manifest that lives beside an input dump, and they do not check whether OUT.part is an unfinished read with a part record that a later `read --resume` could continue. A merge or convert into d.bin would then remake d.bin.part and throw that progress away. Outputs that are not regular files, such as a directory, /dev/null or a fifo, fail somewhere during writing instead of being refused up front. An empty input file has no page of 2112 bytes at all, so it needs its own message.

The core library side is where the checks belong. Merge should run every file it is going to write (OUT, OUT.part, OUT.json and the manifest draft) against each read, comparing by file identity and not by name, so that hard links and symlinks are caught too. Convert needs the same treatment, and both need to describe a pending part record in words: which sector, which flash, which chip ID, and the choices of `--resume`, `--restart` or a different output. I want all of this to throw a DumpInputError before anything is opened for writing. The CLI then maps that error to exit code 2 and prints it prefixed with "marrowfen-cli: ". I would rather refuse early than write and roll back, because rollback cannot restore a partial read that has already been truncated.

In this CLI test file I want one table-driven test to cover the user-visible contract. It should build a folder with three reads, a merged da.bin with its manifest, empty files, a directory, and a d.bin.part carrying a part record. It then snapshots every regular file's contents. Each case runs and must produce code 2 and exactly the expected message, and the snapshot must be unchanged afterwards. Directory entries are recorded as a placeholder, and `symlink_status` keeps links from being followed, so that a non-file entry appearing or disappearing still counts as a change.

Several edge cases need attention. The directory error text comes from the system, so the expectation should be built from `std::make_error_code(std::errc::is_a_directory).message()` rather than hard-coded. /dev/null and fifos only exist on POSIX, so those cases go behind `#ifndef _WIN32` and use `mkfifo`. After all the refusals, comparing da.bin with r1.bin should still succeed, which shows da.bin and its manifest survived.

The second scenario runs past the checks. A merge writes the new m.bin, but the manifest draft path m.bin.json.new is occupied by a directory, which simulates a full disk. The old m.bin.json describes a different dump, so it must be removed and not left beside the new data. The run should exit with 1 and report " m.bin has no manifest." on stdout. The test checks that m.bin.json is gone and that `convert --data-only` still works on m.bin.

The includes grow to cover what the tests use: map, vector and system_error, DumpFamily.h for `WritePartRecord`, and sys/stat.h on POSIX. The library-level tests for merge and convert grow in parallel. The exact exit-code mapping in the CLI still needs a look, to confirm that input errors go to 2 and post-write problems go to 1.